Saving an equation together with its parameter table is not all-or-nothing today. The equation text is written first and the table afterwards. If the table is bad (a repeated or empty name, a non-finite value, a lower bound above the upper) or its write fails, the equation is stored or overwritten anyway, and it is left with no table or with the old one. The user then sees a library entry that does not match what they entered. Saving the equation and its table should be one operation: both are stored, or nothing changes and the error says so.

Right now the equation library's Save calls the store's SaveEquation with name, text and the identity being replaced, and only then calls SaveEquationParameters. When the second call throws, the library reloads and rethrows. Its own comment admits that the equation is kept all the same. So an overwrite can replace the text while the parameter table stays as it was, and a new equation can appear with no table. The cause is simple: two separate writes in two separate transactions.

I want the store's SaveEquation to take the parameter vector. InsertEquation gets an optional pointer to the parameters and writes them inside the same Transaction it already opens for the equation row. Validation runs before any write. That means an empty name, a duplicate name, a non-finite start, lower or upper, and lower greater than upper, all checked ahead of Connection and the transaction. Each message ends with a translated "Nada foi gravado." so the user knows nothing was stored. A write failure inside the transaction rolls back with everything else. I prefer this to keeping the two calls and undoing the first by hand. Compensating deletes would be fragile, and they could not bring back the overwritten text. The writer deletes the rows for the equation id and inserts them in order, clearing bindings each time so that unset optionals are stored as NULL. When an equation is overwritten, the old table has to go away with the old text. The new row may get a new id, so no parametros rows may remain under any other eid.

Other code has to follow. TEquationLibrary::Save becomes one call with no special catch. The TDataStore interface and TDatabaseStore override change their SaveEquation signature, and callers that had no table, such as the test saving "Quebrada", now pass an empty vector. Whether the old separate SaveEquationParameters should remain still needs a look.

The test should cover several things. First, a fresh save round-trips the table. Second, an overwrite leaves exactly one equation, the new text, the new table, and zero parameter rows for any other eid. Third, for each invalid-table case, both new and overwrite, the error mentions "Nada foi gravado" and both tables are byte-for-byte unchanged, compared by snapshotting the rows before and after. Last, renaming parametros away forces a failure in the middle of the transaction, and equacoes must stay as it was.